Diagnostic output in the memory manager, the SOF manager, the condition compiler and the VAR1 family is written through several private helpers and direct calls to the common message printer. Each site repeats its own stand-alone, debug-level and indent checks. Some pick the unit-test trace type and others do not, and one path writes to stdout with printf. I want warnings, debug traces and unconditional lines produced one consistent way across the tool. The wording, indents and conditions must stay as they are, so logs and test baselines do not shift.

Today `delete_all_mem_ptr` calls `ZAV_COMMON_MSG::print_msg` directly. At exit it writes the "Closing application but detected memory leak ..." line with `message_type(2)` at `get_info_offset()`, then one "Leak at File: ..." line per record at `get_info_offset() + 1`. On the internal-error path it writes "Deleting memory before internal error" and later "Successfully delete memory" with `message_type(1)` at indent 0. `get_memory_track(true)` uses `std::printf("MGR: %p\n")` followed by `fflush`. The same checks are copied as small file-local helpers elsewhere: `print_warning` and `print_trace` in the SOF code, `trace` in the condition compiler, and `print_debug` plus the family_var1_messages warning. Only some of them switch to `ZAV_COMMON_MSG_UT_TRACE` under unit test. That inconsistency, and the copying, is what I want gone.

I'll route everything through the shared `KESTRO_INFO` entry points instead of promoting one of the local helpers. `warning(text)` covers the stand-alone, indent-0 warning. `trace(indent, text)` covers an indented trace at info offset plus indent. `trace_at(level, indent, text)` covers the SOF case that also gates on a debug level. `print_always(text)` covers the MGR line. Callers then pass a finished string built with `stl_sprintf` rather than a printf format. The message printer's type selection, including the unit-test trace type, then lives in one place. The trace type under unit test will probably now be chosen uniformly; the old memory-manager trace lines always used `message_type(2)`, so I should confirm that is acceptable.

In this file I keep the caller-side guards: `standalone && is_debug_enable(0)` around the leak header and each leak line, and `standalone` around the warnings. The helpers probably check stand-alone mode themselves, so this is redundant but keeps the behaviour obvious. The indents carry over unchanged: 0 for the header and 1 for each leak, matching the old offsets. The MGR line must still print regardless of mode and must still flush. I need to check that `print_always` appends the newline and flushes, since the text I pass no longer ends in "\n".

A test should pin down four things. At exit with debug enabled in stand-alone mode, the header appears at the info offset and each leak line one deeper. The non-exit path emits both warnings at indent 0. Nothing is printed outside stand-alone mode. `get_memory_track(true)` still emits one flushed "MGR: <pointer>" line.